When a connection is shut down from another thread, at the end of the program or after a reply could not be sent, a reader thread that is already waiting for bytes can still wake up, pull a complete request out of the system's receive buffer and hand it to the receive callback. A shut-down connection should take no further request at all. Separately, a receive callback should simply own each message it is given, without first removing it from the manager's internal queue. Tests should check both, including that nothing leaks when no callback is set.

The reader loop in CSocketManager::Run checks IsShutDown at the top of each pass. If the flag is set, it calls ReportLost and returns. That covers a shutdown that happens between messages. It does not cover a shutdown that arrives while the reader is asleep waiting for the socket. The shutdown wakes that wait, and the system still hands out whatever bytes it holds. The reader then probably goes on to read, builds a full CIPCCmd and delivers it, even though the comment above the check says a shut-down socket takes no further request. The fix is to test the shutdown again after every wake, before any bytes are taken or any message is dispatched, and to report the loss once on that path just as the top-of-loop check does.

Delivery needs cleaning up at the same time. Today each message is queued on the manager and the callback receives a raw pointer. The callback has to call RemoveMessage to claim it, and the destructor calls ClearMessages to free whatever nobody took. That queue is only a way to pass ownership to someone else. I'll drop it and give the callback an owning handle instead. The collector in the tests then just releases the handle into its vector. When no callback is set, the handle frees the message by itself, so the destructor only needs Close, which keeps the reader from outliving the callbacks' state. QueueMessage, RemoveMessage, QueuedMessageCount and ClearMessages go away. Their test in the raw-params file goes too, along with the QueuedMessageCount assertions here. The test without a receive callback now relies on LeakSanitizer to catch a message that is never freed, and I'll say so in a comment. Every other receive callback in the project has to move to the new signature, and I still need to find them all.

I considered closing the race by having the callback side check the shutdown flag. That leaves the reader parsing and allocating after a shutdown, and every caller would have to repeat the check. Keeping the check in the reader, right after the wait returns, puts the rule in one place.

The hard part is the test: I have to make the reader actually sit in its wait with a whole message already buffered. First I find this process's end of the connection. I take the peer's getpeername port and look for a local descriptor under 1024 whose getsockname port matches. On that descriptor I set SO_RCVLOWAT to 1 << 20, so a 4-byte message stays below the mark and does not end the wait. I send the message and poll FIONREAD until the full size is queued, giving up after ten seconds. Then I wait until some thread's wchan under /proc/self/task contains "poll", so I know the reader is really blocked. Only then do I call BeginClose and Close, the second of which waits for the reader. After that, the collector must hold no messages.

The edge cases to keep working: PeerClosingMidBodyReportsLossOnce must still see exactly one SOCKEVT_LOST and no message. After a loss, Connect must still be refused until Stop. A shutdown that lands while a message body is only partly read should also end without a delivery.

There is also a send-side lock in SendPieces that I want to look at while I'm here. Whatever happens to it, sends must stay ordered between threads, and that still needs checking against the other callers.